The "Options:" part of each command's --help is a comma-separated run of option names, folded to fit the terminal. It lists names like --verify, --skip-same and --changes but never says what any of them does, so users have to guess or look elsewhere. I want --help to put each option on its own line, with its placeholder and a few words on what it does, aligned in a column and under 80 characters wide. Also, `ports --forget` should show a meaningful placeholder, `--forget N`, instead of the generic one.

Today PrintOptionLine starts a string with "Options:" and appends each entry of CommandOptions, with a comma after every entry but the last. When the next word would push the line past kLineWidth, it flushes the line and starts a new one. The output is compact but bare: a value option shows only its placeholder from kPlaceholders, and a flag shows nothing. --forget has no entry in kPlaceholders, so it probably falls back to kDefaultPlaceholder, "VALUE", which tells the user nothing. That needs a look.

I will add a second table, next to kPlaceholders and built from the same option/value struct, that maps each option name to a short summary. A public lookup, OptionSummary, returns the summary, or an empty string for an unknown option. PrintOptionLine then prints "Options:" on its own line. Each option follows on a line indented by two spaces and padded to kSummaryColumn, with the summary after it. I pad with std::max(line.size() + 1, kSummaryColumn), so an unusually long option still gets at least one space before its text instead of running into it. Because the lookup key is the option with its placeholder cut off at the first space, "--port PORT" and a bare "--yes" both resolve. When no summary exists, the line stays as the bare option with no trailing padding. With one option per line there is nothing left to fold, so kLineWidth goes away. I will check that nothing else uses it. I considered widening the wrap logic to interleave descriptions. Per-line output is simpler, and it reads better for the manual page and for scanning.

The header comment for PrintOptionLine has to describe the new layout, and OptionSummary gets declared there so tests can use it. Adding {"--forget", "N"} to kPlaceholders gives the ports command its real placeholder, and the completion presumably reads that table too. The summaries must stay short: with the column at 24, the longest one I write still keeps each line well under 80.

The existing listing test looks for "Options: " and comma-separated entries, so it has to change. For every command, each option should appear as "\n  " + option + " ". That trailing space only appears when a summary exists, and the test also asserts OptionSummary is non-empty for every option, so a new option added to the table without a summary will fail. The 80-character check on every help line stays. The old write-specific checks on "--verify-wait S," become a ports --help check for "\n  --forget N ".